When the window program runs with --trace or --record and gets SIGINT, SIGTERM or SIGHUP, it dies at once. The trace file then lacks its final words and end stamp, and the recording is not finished. These signals should close the window the way a user would, so both files are written whole. The process should then exit with 128 plus the signal number. Without --trace or --record, signals should end the program as they do today.

Right now main installs no signal handling, so a terminal signal kills the process. The normal shutdown never runs: removing the trace watcher, calling portTrace->Close(), and whatever the recorder does when the window closes. Both outputs are left short. I'll add a small helper that takes the form and turns SIGINT, SIGTERM and SIGHUP into a normal window close. It remembers which signal came and maps it to 128+n. It needs its own header and implementation, and probably build-file entries. I only create it when portTrace or recorder exists, so a plain run still dies from the signal.

Once the event loop returns, I read the signal, if any. A player that closes without a scenario code would usually report ClosedEarlyMessage and return 1. When a signal caused the close, that report is wrong, so I skip it. The exit code from the signal comes before the scenario code and the loop's code. I leave the later branch that returns 1 alone, so it still wins. The tests should cover each signal with tracing, SIGTERM with recording, and SIGINT with both. They should check a normal exit with code 128+signal, a trace holding every word plus the end stamp, and a complete recording. With neither flag, the process should still crash-exit.